Filling the channel-list grids makes a fresh heap string for every numeric cell: slot numbers, frequencies with their " Hz" suffix, satellite positions such as "19.2", favourite group numbers and terrestrial channel labels. This happens even when the cell already shows exactly that text, which is the usual case on a refill. On long lists that is a lot of wasted allocation and copying. Grid fills should produce the same cell texts as today, but without building a new string per cell, and a cell whose text is unchanged should keep the copy it already holds.

Today `FillTerrTransponderGrid`, `LabelTerrChannels`, `FillSatelliteGrid` and `FillFavouriteGrids` build each cell's text as a `QString`. They do it through `Number(...)`, `+ QStringLiteral(" Hz")`, `label + Number(...)` or `Number(position / 10) + QLatin1Char('.') + Number(position % 10)`, then pass it to `SetCells`. The grid entry point takes only a `const QString&`, so the caller has to produce a complete string before the grid can decide anything. The store then overwrites the cell's text even if it is identical. The shared row writers for channels and transponders follow the same pattern with `QString::number`.

The fix belongs on both sides. On the grid side I add a `QStringView` overload to `TStringGrid::SetCells`. It compares the view with the stored text and makes a string only when they differ. In `TBaseGrid` I turn the existing `SetCells` body into a template, `StoreCellText`, so that the `QString` path and a new `SetCellText` view path share the same steps: properties lookup, base-cell resolution, repaint, footer hook. On the caller side I want a small text builder that can append Latin-1 pieces and numbers without a `QString`. It would come with a `NumberText` shortcut and a `WriteCellText` helper that hands the result to the grid as a view. I also considered having callers read `Cells()` and compare first, but `Cells` returns by value, so that adds a copy rather than saving one.

Edge cases to keep in mind:
- A write into a merged block must still land on the block's base cell and repaint.
- A write to the last row of a footer grid must still fire `FooterRowHook`.
- An empty view must clear the cell.
- A row beyond `RowCount` must be ignored, as `SetCells` does.

The output texts must stay byte-for-byte the same: the " Hz" suffix, the label prefix and the dot between the position digits. The `ListText` name cells and the `ClearRect` path stay as they are in this file. The shared channel and transponder row writers move to the same helper. That includes the FEC name appended as Latin-1 and a channel-name writer that no longer decodes into a temporary here.

The test should pin down that `SetCellText` behaves exactly like `SetCells`. Writing through any cell of a merged block changes only the base text. Writing the text a cell already holds, and writing an empty text, both work. A row outside the grid stays empty. With the footer enabled, the hook fires only for the last row.